Two behaviours of the texture tool lack coverage, and one may be wrong today. First, when the host head window cannot be shown, for example because there is no display, a later timer should not wake up and run the conversion on a file nobody confirmed. Second, the converter self-test behind the "exectest1" control should turn its test picture into a JPEG, report what it converted and where it wrote the result, show transparent areas as white, and report clearly when the source picture is missing. Both behaviours need to be locked in.

The head texture entry, headTexture1Click, is meant to open a window, and once it is shown a deferred step scales the head and runs the tool. The scenario I need to handle is a null showWindow link, meaning no display. If the click still arms a deferred action, advancing the clock would create cyl_flt.obj, set hostHeadFile, or raise prompts with no window on screen. I still need to check whether the current code guards this. The better fix is to check whether showing succeeded before anything is scheduled, rather than cancelling a timer afterwards, because then no pending work exists at all. The test queues a file, nulls showWindow, clicks, advances the clock by 5000, and expects no prompts, an empty hostHeadFile, and no cyl_flt.obj.

The converter test bound to "exectest1" reads abc.png from the working directory and writes convertedpng2015.jpg. JPEG has no alpha channel, so a fully transparent pixel could come out as the stored RGB, which is blue here, or as black. The expected result is white, which means compositing over a white background before saving. The log should say "converting abc.png to jpg" followed by the output path and "written". When abc.png is gone, the converter must not write or keep a stale JPEG and should log "can not convert" with the full source path. That means any earlier output has to be removed, or never produced, on the failure path. I still need to look at the implementation to see whether it leaves the previous output in place.

The tests should pin these points down: a red channel above 240 at pixel (1,1) for a source filled with transparent blue, the exact log phrases, and that no output file exists after the missing-source run. The window test must prove that no deferred work runs at all, not just that nothing shows up at once.